People who want to analyse a series file from C++ should get the same reading as mfwindow-batch: the same column choice by number or header name, header and delimiter handling, .npy input and bad-sample policy. Today these rules exist only inside the batch tool's command-line parsing, so a library caller cannot reuse them. Reimplementing them elsewhere would drift from the tool. What is wanted is one shared set of reading rules that both the command line and a library entry point use, with the same checks and error wording and byte-identical result files.

Right now the batch tool's option file owns all of the input interpretation. BatchInput builds the starting driver::InputOptions: bad samples are errors, blank records do not pass over, batch hints are on and .npy is accepted. ParseColumn turns "--column" text into a driver::ColumnChoice. An all-digit text must parse as a count from 1 up to the int32 maximum. Any other non-empty text is a name. Inside ParseCommandLine, the column is checked, and a named column together with "--header no" is refused. Further down, Input.Delimited is set when any of column, header or delimiter was given, and the header and delimiter strings are mapped to HeaderMode and FieldSeparator.

A library call that takes the same three settings as plain strings has nothing to call, because all of this is tied to CLI11 option objects and locals. Having the library build an argv and run ParseCommandLine would pull in CLI11 and its flag handling just to read a file. Copying the mapping would let the two drift apart. So I move BatchInput and ParseColumn into driver and add one driver function, ChooseFields. It takes the column, header and delimiter texts, with empty meaning "not given", plus a prefix for naming options. It fills the InputOptions and returns an optional problem text. The command line passes "--" so the messages keep naming --column and the rest. I expect the library to pass whatever prefix suits its field names, though I still need to check that.

The problem text has the form "<flag>: <message>". The CLI splits it at the first colon and skips the colon and the following space to rebuild a CLI::ValidationError with the same option name and wording as before. That only holds if ChooseFields always puts a colon in its text and flag names contain none. If find returned npos, the substr arithmetic would wrap and produce nonsense. I state that contract in ChooseFields' comment.

Empty text now means "not given", so "--column=" with an empty value would otherwise quietly fall back to reading the first value of each line. The CLI has to catch a given-but-empty column itself before calling ChooseFields, and it keeps the old message with got "". A small lambda maps each option to its text only when count() is nonzero, so defaults of header or delimiter never count as given. I should confirm that CLI11 still restricts header and delimiter to their known words, so an empty or odd value cannot reach ChooseFields unchecked. The separator and header assignments now happen earlier, inside the validation block rather than after the out-dir handling. That looks harmless, since those steps touch different fields, but I want to re-read that stretch.

Alongside this, the header drops the declarations of BatchInput and ParseColumn. BatchOptions::Input defaults to driver::BatchInput(). The ParseColumn test calls driver::ParseColumn with the same cases: "2", "Fz", "2b", "0", "" and the over-large number. The driver needs the definitions and ChooseFields, and the library's file-analysis entry point needs to route through them.

Tests should pin down three things. First, the command-line messages are unchanged: an empty --column, a bad column, and a named column with --header no. Second, Delimited turns on when only --header or only --delimiter is given. Third, each delimiter word maps to its separator. On the library side, a file read with a named column gives rows bit-identical to analysing the same samples from memory, plus the same CSV file the tool writes.